The editor names the four displayed texts (surname, given name, courtesy name, biography) one by one in several places: the panel values, the shown-text set and the confirm step each carry their own copy. Adding or reordering a text field means hand-editing each place. Code should be able to loop over these texts in the field table's order and address each one through its field, so the list comes from one source.

Today ShownTextSet is a struct with four loose strings, Xing, Ming, Zi and Story. PanelFromRecord fills each one with Big5ToGbk. ConfirmIntoRecord calls PutEditedText five times, each with a control name that FieldByControl resolves. I want the field table to define the set: the text fields whose coding is Big5. The reading is also a text field, but it is stored byte for byte, so it stays out. In the header I declare kStoredTextCount as 4, StoredTextFields() returning them in table order, and StoredTextIndex giving a field's slot and throwing std::logic_error for any other field. ShownTextSet can then hold an array indexed through Of(field). ConfirmIntoRecord loops over the text fields and handles the reading separately.

I could filter the table on every call, but a cached array with a fixed count fails loudly when the table and the count disagree. Getting a logic_error for an unknown field is clearer than reading a wrong slot. A test should pin the stored texts to offsets 81, 86, 91 and 107 and check that the reading is excluded.